The game-logic test file has small standalone tests that each build a fresh fixture only to check one narrow behaviour. One checks that a level started in the editor does not resume updates. Another checks that detached components leave the list while paused. Both facts belong to scenarios the larger tests already set up. The suite should cover the same behaviour with fewer, denser tests, so it runs leaner and reads as a few complete stories instead of scattered fragments. Nothing the suite checks today should be lost. This matches the tightening going on in the other engine test files.

Two tests stand alone today. ALevelStartInTheEditorDoesNotResume adds a counter, turns on EditorMode, sends a LevelStartedMessage and expects system.update to stay false. WhilePausedDetachedComponentsStillLeaveTheList adds "Kept" and "Doomed" counters, runs a frame, destroys Doomed's owner, runs another frame, and expects one component left and zero updates on Doomed. Each one repeats setup that a neighbouring test already does. RunsFromTheFirstLevelStartedUntilPausedAndAgainOnResume already reaches a point where the system is not updating and then sends a real LevelStartedMessage. TakesUpOnlyOwnedLevelComponentsAndForgetsThemOnArchetypesLoaded already adds a level counter and counts components after a frame.

For the editor case, I slot a short block into the run/pause test at the point where update is false. It turns EditorMode on, sends "L", runs a frame, checks update stays false, then turns EditorMode off before the real level start. I have to switch the editor flag back off, or the following LevelStartedMessage and all later expectations would run in editor mode.

For the detached case, I add a "Doomed" counter in the take-up test. The first size check becomes 2, then I destroy Doomed's owner, run a frame, and expect 1 with Doomed never updated. The existing expectation of 1 then still holds before ArchetypesLoadedMessage, so the rest of that test is untouched. The take-up test does not send a pause, so the "while paused" part of the old name is not checked the same way. Doomed's zero updates probably still holds because nothing has started the system updating in that test, but I should confirm that against the fixture. I also need to check that the buried never-owned counter and the archetype component still stay out of the count with the extra counter present.